The strategy screens keep their own copy of the mouse (position and button mask). That copy is refreshed only when some caller remembers to update it, so it can lag or drift from the frame's mouse state. Several parallel copies of the same mouse now exist. The screens should read the single per-step mouse state directly, so every screen sees the same pointer and buttons in a given logic step.

Right now this file defines SlgMouseX, SlgMouseY and SlgMouseButtons, and UpdateMouseInputState fills them from MousePointerX/Y and the button flags when g_InputActive is set. Otherwise it writes -1/-1/0. Its return value covers a cursor-shown latch: it returns 0 the first time the window is inactive and -1 after that. Callers such as MouseHeld and SlgMainStep call it before reading the copy, and the frame hooks seem to run a separate per-step SLG mouse update. That makes a third copy next to the pointer and the published values in the input module. The order then matters, and the copies can disagree within one step.

I'll delete the SLG copy, the latch and the function, and drop the cv_input include here. Consumers will read the input module's state instead. There, UpdateMouseState records MouseWindowActive once per step, and published values and a button mask are derived on demand, giving -1 and no buttons while the window is inactive. MouseHeld becomes a mask check. SlgMainStep no longer refreshes anything. The benchmark and scene tests set MousePointerX/Y. The SLG hook in the counting hooks goes away, and I still need to check any other user of the old names. A test should pin the mask for each left/right combination, show that an inactive window masks both buttons and the published left, and restore state afterwards.